When a row write or delete is refused because another program changed that row after the grid read it, the user only gets a generic message with a Refresh action. The only options are to drop the edit or to leave it hanging. The user should be able to choose among three outcomes: write their edit (or their delete) over the other change, reload the table, or cancel and keep their values. Separately, deleting a row whose values are too large to keep for Undo should warn the user first and ask for a second confirmation. Otherwise that delete cannot be undone.

Today `informarErrorFila` handles only two cases. If the exception is not a `FilaNoEscrita`, it goes to `reportarError`. Every `FilaNoEscrita` gets `prompts().mensajeConAccion` with its text and a "Refresh" action. If the user takes Refresh, a zero-delay `QTimer::singleShot` on `contexto` runs `ds.refresh()` inside `ejecutarComando`, guarded by `ds.active()`. The motivo is never looked at. A row that another program really changed is treated like any other refusal, and the user cannot push the edit through.

`TableData` now gives `post` and `deleteRow` a `sobrescribir` flag that writes over another program's change. So the handler can branch on `FilaNoEscrita::Motivo::Cambiada` and ask with `prompts().elegir`, using the text "The row was changed by another program after it was read.", "Overwrite" and "Reload". I pull the deferred reread out into a helper in an anonymous namespace so that both Reload and the old Refresh path share it. Overwrite uses the same deferral: it must not retry from inside the handler that failed, since that could be a current-row change or an editor opening.

The Overwrite retry has to know whether the failure came from a post or a delete. The exception does not carry that. I infer it from `ds.editing()` at prompt time: if the row is not being edited, it was a delete. I capture that as `borrado` before the prompt. Inside the deferred call I check `ds.active()` again. For the edit case I also require `ds.editing()` to still hold before calling `post(true)`, because the state may have moved on by the time the timer fires. Cancel returns and leaves the row with the user's values. The message text lives in `MensajeFilaCambiadaAntes` so tests can match it exactly.

The second need is the Undo history. A delete of a row that holds more than one step can keep cannot be undone, and `TableData::cabeEnDeshacer` reports that. `confirmarBorradoSinDeshacer` returns true when the current row fits. Otherwise it asks `prompts().confirmar` with `MensajeValorSinDeshacer`, "This row holds a value too large to keep for Undo. Delete it anyway?". In the Ctrl+Delete branch of `eventFilter`, I chain it after the "Delete record?" question, so it is asked only after the first confirmation and not when that one is refused. Any other delete entry points, such as a toolbar action, probably need the same check and still need a look.

Tests should pin down several things. A `Cambiada` failure on post brings up the three-way choice, and Overwrite ends in a write that succeeds. A `Cambiada` failure on delete retries the delete with `sobrescribir`. Reload rereads the table after the event. Cancel leaves the edited values in place. Non-`Cambiada` refusals still show the Refresh message. A delete of an oversized row asks the second question only after the first is accepted, and does not delete when it is refused.